Screen readers can't make sense of the main window. The Go Look!, add, edit and remove buttons are painted into the background picture, so assistive technology reaches only bare, unnamed click regions. The site grid and the status line have no name or description either. A blind or low-vision user therefore can't tell which control does what or find the watch list. Each drawn button should be announced by its caption, with a short word on what it does. The grid should be announced as the watch list, and the status line should be identified as such. All of these must be reachable when walking the window's accessible tree.

In buildFace the face is a BackgroundPicture that carries the button artwork. Clicks come through four ClickArea children, Label3 to Label6, created by the addArea lambda with only an object name, a geometry and a member-function command. Nothing gives them an accessible name or description. To a screen reader they are anonymous rectangles, because the captions exist only as pixels in the picture. The same goes for m_grid and m_status: their palette and geometry are set, but they carry no accessible metadata.

The captions live in the picture, so this code is the only place that knows them. I'll extend addArea with a caption and a description and set both on each ClickArea. That keeps the four calls next to their geometry and commands. I considered a custom QAccessibleInterface for ClickArea instead, but the plain widget properties are enough for Qt's default widget interface to report Name and Description. The captions match the drawn text exactly: "Go Look!", "add", "edit", "remove". For the grid I'll set the name "Watch list", with a description that mentions double-clicking to open a site in the browser, since that is what gridDoubleClicked drives through openSiteCommand.

The status line is the awkward case. It's a label whose text changes as a run progresses. If I give it a fixed accessible name, that name would hide the live text. So I'll give it only a description, "Status line", and let the name fall through to the label text. I'll put a comment there so nobody "fixes" it later by adding a name.

The test should walk the accessible tree from the window breadth-first until it finds the interface whose object is each control. Doing this by walking, rather than querying the widget directly, proves the controls are reachable. For each control the test checks the name, a non-empty description and that the control is not invisible. It then triggers golook and looks the control up again. The button and grid names should be unchanged. The status line's name should move from the ready text to the done text, which confirms it tracks the label. Whether ClickArea children of the picture actually show up as accessible children probably depends on them being ordinary visible widgets. The walk will tell me.